wendrel-render can only write its output to a file. Users want a way to hear a render directly through the sound card instead, so they can audition results quickly without writing a file and opening it in a separate player.

Right now main builds a CLI::App, fills a RenderOptions through AddRenderOptions, parses it with ParseRenderCommandLine, and hands the options to RunRenderJob. There's even a comment reserving that spot before parsing for further modes, with a --play that sends audio to the sound card as the example. The parse step returns a non-negative status when it wants to exit early, for help or errors, and that stays as it is. I want playback to reuse the same RenderOptions and parsing rather than becoming a subcommand or a separate tool, so every render option still applies.

My plan is a play.h with an option registrar and a RunPlayJob, and a plain bool that main branches on after parsing. Passing options into AddPlayOption probably lets it veto or relax options that don't make sense in play mode, such as an output path. That still needs a look in the new file, along with build wiring. Tests should pin down that the flag selects playback, that leaving it off keeps file rendering, and that the flag interacts correctly with output-file options.